The fault sweep never covers a failed deletion of a mirrored copy, which happens when a numbered copy has to be removed. If that step goes wrong, the host may write log lines that the checker silently ignores. We want this path exercised, and any such stray "The host did not…" line reported as untrue.

The sweep in FaultSweep.CommandsFailingInEachWay already mixes a DuplicateSymmetry fault with refused renames and a refused DeleteObj. It never makes the second DeleteObj call fail in each FaultMode, and that call is the deletion of a copy that could not be named. I am adding a case that refuses PutName at call 2 * sources + 1, which probably lands on the rename of a second batch of copies and so leaves a copy to delete, and then faults DeleteObj at call 2 with the sweep's current mode. Both faults are marked false, the same way other single-shot entries in the sweep are marked.

On the checking side, ReadLeftOvers only knows a few line shapes. A line starting with "The host did not" falls through unrecorded, so the test cannot see it. I am collecting those lines in a new LeftOvers::unread vector. Compare then reports each one through untrue, just as it reports leftover names. I am not trying to parse them into names, because the command never writes that form, so any such line is wrong by itself. The test should pin down that no run in the sweep produces one.